The water-scene arithmetic benchmark no longer measures what the water scenes actually do. It runs its own loop over every surface point, calling the heights and projection functions directly. The scenes now work out each capture differently, reusing work across the frames of one capture. So the benchmark times a path the scenes no longer take, and it cannot show whether that reuse helps. The benchmark should time the real scene drawing a whole 24-frame capture, counting every per-capture cost and leaving out all drawing cost. It should keep reporting items per point per frame as it does now.

Today BM_WaterArithmetic picks InPhase when state.range(0) is 8 and AntiPhase otherwise. It builds an ObliqueProjection tilted by 15 degrees and, for 24 frames, walks y from 500 down to -360 in steps of 10 and x from -300 to 300. At each point it calls water::HeightsAt and Project, sums px + py and hands the sum to DoNotOptimize. That copies the scene's loop from outside. The scene itself now computes per-ring waves from precomputed geometry and keeps that in a capture cache on the SceneContext, so the copy measures something the scene no longer does. It would also drift further with every change to the scene.

I want the benchmark to go through DrawCaptureFrame, the way the viewer and the render jobs do, and to pay no drawing cost. A RasterSurface would add byte writes, and the write-floor benchmarks already cover those. So I'll add a small CanvasBackend whose every override (scaleChanged, clear, line, filledBox, circle, pset, print) does nothing, and put a Canvas of 1436 by 860 on it. Each call still crosses a virtual boundary, so the compiler probably cannot drop the work, and the explicit sum and DoNotOptimize can go.

The cache needs care. If one CaptureCache lived across iterations, every iteration after the first would reuse geometry built earlier and look cheaper than a real capture. So I'll set context.captureCache to a fresh CaptureCache at the top of each iteration, matching the full-capture benchmark and the render context, which also give each capture its own cache. context.lastFrame must be kFrames - 1 so the scene knows the capture's length. DrawCaptureFrame takes the frame number by reference and may change it, so I'll pass a copy and not let it disturb the loop counter. state.range(0) now goes straight in as the scene index. Whatever registers this benchmark probably already passes the two water scene numbers, but that still needs a look. SetItemsProcessed stays at kFrames × 87 × 601 per iteration.

The includes change to match: canvas_backend.h, capture_cache.h and <string> come in, and numeric.h and water_interference.h go. Correctness belongs in the scene tests, not here. There, every point set in every frame should land at the py that HeightsAt and ProjectPoint give for that single point, so the per-capture reuse cannot change a pixel.